The exception-hook tests press Start and then read the log and results straight away, as if the search had already finished. Once a search keeps going after Start returns, these checks read a run that is only part done. The tests should check what a search leaves after it ends.

In anErrorDuringARunLeavesTheRunGoing and anUnwritableSettingsStoreIsOneWarningRow I click BitBtn1 and at once check the WARNING rows, the final "Ready!" row and the group count. That only works if the click runs the whole search before it returns. The window now sends its reports through queued views and tracks when it is busy, so the search probably goes on after the click. The fixture now offers search(), which clicks Start and then waits with QTRY_VERIFY_WITH_TIMEOUT until isBusy() is false. I use that rather than writing my own polling loop in each test, so the other window tests wait the same way.

In the first test, the zero-delay timer throws while the event loop turns. Waiting turns the loop, so the error still lands inside the run, and the test should still find the warnings and see the run carry on. In the second test, the search after the settings folder is removed must reach "Ready!" and produce one group, and I check that only after idle.